The S3 test sources do not match the project's formatting style. Many lines run past the column limit: long test-case table entries, expectation calls with long URLs or JSON literals, loop headers and lambda bodies. The header under test also sits alone at the top of the include list instead of in the sorted project group. Running the formatter over these files produces a large diff, which adds noise to every later change and probably fails any format check. The files should be brought into line with the formatter's output, with no change to what the tests do.

These are test files for the S3 request signer and storage configuration. The tests cover `withoutAuthorizationHeader`, the `ObjectTargets` and `UnusableEndpointsFailBeforeAnyRequest` case tables, `BucketTargetsAndCanonicalQuery`, `SigningHeaders` and `PathStyleDefaultAndCodedForm`. Their logic is fine. The problem is layout. Several lines were written by hand past the column limit. Examples are the `{"space and plus", ...}` entry, the non-ASCII key case, the virtual-hosted port case, the long query-string URL in `EXPECT_EQ(target.url, ...)`, the two-element `std::optional<std::string>` range in the token loop, and the raw-string JSON for the minimal configuration. The formatter would rewrap every one of them.

Includes are the other mismatch. `engine/s3/S3RequestSigner.h` sits first with a blank line after it, in the "main header" position. The formatter's include rules probably don't treat it as this file's main header, so it wants the header sorted into the `engine/...`/`platform/...` block. There it lands just before `engine/s3/S3StorageConfiguration.h`, once the system and gtest includes come first. The sibling backend test has the same pattern with `S3RepositoryStorageBackend.h`. I'll apply the same ordering there so the files stay consistent, and I won't fight the configured include ordering.

I'll accept the formatter's output rather than hand-pick breaks. The alternative the code suggests is to split the long case-table rows by meaning, for example one field per line. That reads well, but the formatter would refold those rows on its next run, and the aim is that re-running it changes nothing. For the same reason I leave raw-string literals intact. Where a raw string cannot fit even after a break, as with the minimal configuration's expected JSON, the formatter moves it onto its own line after `EXPECT_EQ(`, and I accept that one overlong line. Splitting the literal into concatenated pieces would make it harder to compare against `toJSON().dump()` output.

The edge cases are about keeping meaning intact. String literals with escape sequences such as `"d\xC3\xA9j\xC3\xA0/x=y&z~_-."` must move to a new line whole and unchanged. The order of fields in each `Case` initializer must stay the same, or a name could get paired with the wrong expected URL. The ternary inside `canonicalRequest.substr(...)` keeps its `npos` check and `end - start` length exactly as they are. Moving `.usePathStyle` onto its own continuation line in the `EXPECT_FALSE` keeps the same member access on the same `make(...)` call.

The companion backend and fault-injection test files get the same treatment. Their long `RepositoryObjectWriteResult` comparisons, the `listObjectKeys` lambda, the recorded retry delays and the 503 message table get rewrapped along with their other long lines, and the backend test's header moves into the sorted include group. Production sources probably need a look with the formatter too, but that belongs to a separate pass.

No new test is needed, because this changes formatting only. The check that matters is that the existing suites build and pass unchanged, with the same case names, expected URLs, canonical URIs, query strings and error messages. It is also worth running the formatter in check mode once afterwards and confirming it reports nothing for these files. That check is what stops the noise from coming back.